In the card dialog, pages are placed at a fixed top offset. The tab bar is also sized to end at that offset. Under a style or font whose tab captions are taller than that gap, the tab captions overlap the top of the pages or get clipped. The pages should start below the tab captions, whatever the style. The dialog should still grow to hold everything and keep one size across tabs.

Right now every CardPageWidget is placed at kPageTop, and tabs_ gets a geometry running from DialogUnits::Y(1) down to kPageTop. That constant comes from the template's dialog units. When the tab bar's own sizeHint().height() is more than kPageTop minus Y(1), the bar is squeezed into too little room and the pages sit under its captions. The fix is to work out one page top before the loop: the larger of kPageTop and Y(1) plus the tab bar's hint height. Every page, the left ones and the right one, is placed there. The tab bar is then sized to end at that same value, so the bar and the pages cannot drift apart. Taking the maximum keeps the template's layout wherever the style's tabs already fit.

I should check whether the bottom tracking in the loop, which works from each page's geometry, already picks up a lower page top when the fixed size is set. Pages pushed down must not be clipped at the dialog's bottom edge. A test should use a style with tall tabs and check that each page's top is not above the tab bar's bottom.